The rasterfile writer's byte-encoding is buried inside the image writer. It cannot be called or tested on its own, and a caller has no way to know how large an output buffer it needs. The writer's failure contract is also vague: it does not say whether anything reaches the stream, and it does not cover image data or colormaps too large for the header's 32-bit fields. I want the encoder exposed with a documented worst-case size, and the writer's failure behaviour stated precisely, so both can be relied on and tested.

Today `raster_write` only promises to return -1 when a write fails or the encoding buffer cannot be obtained. That leaves open whether a partial file is already on the stream, and it says nothing about an image or colormap whose length does not fit the header's 32-bit words. I want to separate the two failures. Allocation failure and oversize data should be detected before anything is written, so the stream stays untouched. A genuine I/O failure leaves whatever was already written. The documentation should also promise that neither the image nor the map is modified.

For sizing, I need a tight upper bound on the encoded size, not a loose guess. Every run costs at most 1.5 bytes per input byte, except a lone 0x80, which costs two bytes. Two lone 0x80 runs always have a cheaper run between them. So `bytes + (bytes + 1) / 2` covers odd counts and equals exactly 3·n/2 for the even lengths of stored images. The encoder treats the input as one sequence, so runs cross row boundaries. Its output must not overlap its input, and it returns `size_t`, which means the header needs `<cstddef>`.

The tests should pin down exact items: two equal bytes stay literal, three become an escape item, a lone or repeated 0x80 is handled correctly, and runs split at 256. The fast encoder should also be checked against a deliberately naive byte-at-a-time reference on random data heavy in 0x80 bytes and long runs. Each result should stay within the bound.